When the OSCCAL write fails to stick during an erase, the erase batch stops and reports "Write OSCCAL Failed." That should also hold when a script is running. The running script needs to be marked as failed and ended, and no "Erase completed." should be logged, so scripts cannot carry on after a bad erase.

Today the OSCCAL-write check during EraseDevice puts up the "Write OSCCAL Failed." box and keeps the rest of the batch from running: nothing logs "Erase completed." and nothing "blank" follows. Under a script, though, that failure probably doesn't reach the script state. If g_bScriptRunning stays true, the script goes on as if the erase had worked. The failure path has to clear g_bScriptRunning the same way other aborting errors probably do. Surfacing it through the message box alone isn't enough, because a script has no user to read it.

I'll extend the existing AnOsccalWriteThatDoesNotStickStopsTheBatch test rather than add a new fixture. It already sets up the OSCCAL value that does not stick. After the current checks, I set g_bScriptRunning to true, call view->EraseDevice() again, and use RunToEnd. Then I assert that g_bScriptRunning is false and that Log() still has no "Erase completed." I read Log() fresh instead of reusing the earlier log snapshot.